The point/line symbol editor (TForm9) and the polygon symbol editor (TForm11) duplicate the same window setup, colour picking, preview swatch and button styling. They also rely on raw global pointers that stay null until start-up creates them. Both editors should behave exactly as before, sharing the common behaviour in one place so it cannot drift between them.

Today TForm9 and TForm11 each derive from QWidget. Each holds its own state_, map1_ and main_ references, a ShapePreview Shape1 and a ColorDialogComponent. Each sets its object name, centres itself on first show and sets the "Quintara " title. Each also defines the same local CaptionButton helper with a minimum height of 26 and builds an identical colour row: the button, Shape1, then a stretch. In TForm11, SpeedButton1Click runs the colour dialog, converts the result through classification::LegendSafeColor and paints Shape1, and TForm9's colour click probably does the same.

I will move all of this into a SymbolEditorWindow base class. It takes the object name plus the three references and supplies EditorButton, ColourRow, ChooseSymbolColour and the shared Shape1 and colour dialog. Both forms keep their public member names, which probably matters to callers. Each constructor still assigns Shape1 before calling ColourRow, so the base must not create its own preview. The raw globals become LazyWindow, but the constructors still assign this to Form9 and Form11, so LazyWindow must accept that assignment. Every use of Form9 and Form11 elsewhere still needs a look. Tests should check the object names, the title, the button height and the legend-safe colour applied on choose.